The Oracle-to-SQLite translator still gets several SQL semantics wrong. A CHAR column compares blank-padded against any text, binds included, where Oracle pads only when both sides are CHAR values or text literals. HAVING without GROUP BY misbehaves when the select list has no aggregate. ROWNUM filters with huge, negative or null bounds produce bad limits. DECODE, GREATEST and LEAST return the wrong types. Numeric literals beyond Oracle's range are not rejected, and REMAINDER is missing. Queries should match Oracle here or fail with an Oracle error, never silently return different results.

Today a binary comparison is just the two operands around the operator after harmonise. Any CHAR column keeps the RTRIM collation it was declared with, so `c = :bind` pads the bind and matches trailing blanks that Oracle would not. The header admits this as a known deviation. I want the operand pair to decide the collation. If both sides are CHAR columns (declared starting "CHAR(") or text literals, I add COLLATE RTRIM. If only one side is CHAR, I add COLLATE BINARY to override the column's collation. Otherwise I add nothing. Numbers and dates on the left never get a collation. To know a literal from a bind I need a textLiteral flag on Gen. BETWEEN can end up with two different collations for its bounds, so in that case I expand it to >= and <=. In an IN list each item can compare differently, so I group the items by collation and join the groups with OR, keeping NOT around the whole thing.

For HAVING without GROUP BY, Oracle treats the block as one group. SQLite only does that if an aggregate appears, so when the select list names none I emit GROUP BY NULL. Such a block now also counts as aggregated for the grouping check. With this I can record singleRow: an aggregate without groups, or DUAL alone. A scalar subquery like that cannot return two rows, so it skips the count(*) guard. The guard itself gets simpler: it appends LIMIT 2 to the inner SQL instead of wrapping it in another SELECT.

The ROWNUM limit has edge cases. A literal bound near 1e19 cast to long long overflows, so I clamp it to 0..9e18. A computed bound may be null or negative, and a negative LIMIT in SQLite means no limit. So I wrap it in max(0, coalesce(..., 0)), and for `<` I cast after subtracting one. SQLite's CAST saturates out-of-range values, so that stays bounded.

Numeric literals: SQLite keeps an integer token exactly only if it fits 64 bits, so I try from_chars into int64 first. Anything else goes through parseDouble and numbers::checkDigits, and fails with ORA-01426 at magnitude 1e126 or more, matching the documented range. Date arithmetic is now routed through ora_date_add, with the days negated by ora_sub for minus, rather than plain ora_add/ora_sub. That should let the runtime keep results inside the date range; the runtime side needs checking. REMAINDER joins the two-argument number functions, and its runtime registration probably needs a look.

DECODE currently harmonises each pair and types the result from the results' first type. Oracle converts the value and every search to the type of the first search, and every result to the type of the first result, with a null first result meaning text. I add a convertTo helper that applies Oracle's implicit conversions, keeping harmonise only when the first search's type is unknown. The DECODE match also gets the padding collation. GREATEST and LEAST convert all arguments to the first argument's type. Column defaults elsewhere must store CHAR values already padded, so stored and literal values agree.

Tests should cover:
- A CHAR column against a literal (padded) and against a bind or VARCHAR2 (not padded).
- Mixed BETWEEN and IN lists.
- HAVING 1=1 without aggregates on empty and non-empty tables.
- ROWNUM <= NULL, a negative bound and a huge bound.
- Scalar subqueries returning two rows, which must still raise ORA-01427.
- A 1e126 literal giving ORA-01426.
- DECODE with a number search against text, and a null first result.